When the app's store file lives in a folder that cannot be written, or the file itself cannot be written or opened (and cannot be set aside), loading fails and the app stops with a fatal error. Instead, an app that opts in should keep running with a temporary store in memory. It should leave the file untouched, log why, and let the app tell the user that nothing from this run will be saved.

Today loadPersistentStores calls openSettingAside. When the description asks for it, that moves an unreadable store aside and creates a fresh one. If the folder or file is not writable, though, the open still fails, the completion gets the error, and the app delegate calls fatalError. The cure is to open the same model against an in-memory SQLite database. The description gains the option for this (fallsBackToMemory), and SqliteStore::open learns to understand an inMemory store type. In the container I add a private openInMemory(reason) that copies the description, switches its type, opens it, and on success sets m_storeInMemory and logs the reason. I check writability up front rather than only after a failure. Otherwise openSettingAside could try to move a file it cannot manage, or SQLite could open the file but fail later on its log files. If the file path is tried and still fails while falling back is on, I fall back with that error's description as the reason.

The header gains isStoreInMemory() so the app can raise a notice, and the loadPersistentStores comment should mention the replacement. Tests should pin down several cases. A read-only folder with fallback enabled loads, reports isStoreInMemory, and leaves the file unchanged. With fallback off, the load fails as it does today. A writable store never sets the flag.